The add-profile page's profile-ID box offers the mode's whole ID range as soon as the page opens, while the switch's profile list is still being read. It drops used IDs only as their rows arrive. If the read is slow, or never reaches the end, a user can pick an ID that is already taken and overwrite a profile the page never saw.

The box should offer IDs only once the read is complete. If the read is cut short, it should say so and offer nothing until the page is opened again.

Today FillProfileIdCombo fills the box with ProfileIdRange(max) on every activation. AddRow then calls OnDropDownProfileId, so IDs leave the box as their rows arrive. A change of device clears the lists, but the box keeps whatever it holds until the next activation. Before the read ends, and for good if it is cut short, the box offers IDs nobody has checked.

The box should stay empty while a read runs. I'll give the readers handlers for "read whole" and "cut short". AddRow collects the IDs it sees in a set: both the leading decimal of the first summary column and the row's index, in case a switch tells them apart. On a whole read, the box is filled with FreeProfileIds(range, seen). A cut-short read sets a flag, empties the box and shows message 924 once. Leaving the box empty means Next asks for an ID (message 147) instead of guessing.

BeginProfileIds resets the range, the set and the flag. ReadChosenSwitch empties the box but keeps the set and the flag, so IDs seen on an earlier switch still count. The flag also stops a later whole read from refilling the box.

Tests should check that the box is empty before and during a gated read, including across a device change. They should check it is filled after the read ends, and stays empty with the message shown after a lost answer. Existing tests that pick an ID must first wait for the readers to finish.